The UI page sources no longer follow the project's formatting style. Some lines run past the column limit. Wrapped arguments are aligned inconsistently. A page's own header is not always its first include, and case labels in at least one switch are indented differently from the rest of the code.

The page files, including the explorer page, should be brought back in line with the configured style. Behaviour must not change. Review diffs then stay free of whitespace noise, and an automatic format check over these files should come back clean.

In this file, `ExplorerPage.cpp` includes `ui/controls/PageScroll.hpp` before its own `ui/pages/ExplorerPage.hpp`. A few statements are wrapped by hand in a way the formatter would not produce. The `SymbolView` and `textLabel` calls in `buildPlaceholder` do not match it. Nor does the `QTimer::singleShot` lambda that scrolls `crumbScroll` to its end in `refresh`. The `ExplorerMenuState` initializer in `makeMenu` is split at different points than the formatter chooses. The same drift appears in the backup, suggestions and overview pages. The cause is probably edits made without running the formatter afterwards.

I want to run the formatter over each whole file rather than fixing lines by hand. That way the output is exactly what a format check expects, and a later run will not reshuffle the same statements again. I could add per-line formatter-off guards or wrap things by taste instead, but both only defer the drift. The rewrap keeps every argument, lambda capture and alignment flag as it is, so the result is purely cosmetic.

The include reorder needs care. With `ExplorerPage.hpp` first, it must compile on its own and not lean on anything `PageScroll.hpp` used to bring in ahead of it. The same applies to `BackupPage.hpp` and `OverviewPage.hpp`. I'll check that the build still passes rather than assume the headers are self-contained. Long localized string literals passed to `L(...)` cannot be split, so some lines will still run long around them. That is acceptable, and I won't break the strings. In the suggestions page, the switch over `PageState` gets its case labels re-indented. The bodies stay the same, including the one-line `analyzing` case.

Nothing new is added, so no unit test changes. The check is that the project still builds and that running the formatter in check mode over these files reports no differences. A quick look at the explorer placeholder, the breadcrumb scrolling and the context menu would confirm nothing moved. Other files may need the same treatment, and I'll probably sweep them in the same pass.